When another process sends one of the fault signals (such as a `kill` of SIGSEGV), and it arrives just as the run finishes normally, the process can exit without the promised warning line. This happens even though the outputs are in place and kept. The end of the run should wait briefly for such a signal to be reported, just as it already does for other signals. Separately, messages about outputs that could not be put back print target and older-file names raw. They should be escaped like names in every other message, so odd characters cannot garble the output.

Today a fault signal reaches `OnFaultSignal`. If it was sent from outside, meaning `SI_USER`, `SI_QUEUE`, or `SI_TKILL` from another pid, the handler forwards it with `pthread_kill` to the watcher thread. `WatchSignals` then takes it. If the outputs are already in place, it writes the WARN line and clears `waitingSignal`. At the normal end, `WaitForTheWatcher` polls: it returns once `waitingSignal` is 0 and `sigpending`, masked to the watched set, is empty. It gives up after about a second.

The gap is in that last check. Once the handler re-raises the signal with `pthread_kill`, it is pending on the watcher's thread only. `sigpending` from the thread running the normal end reports what is pending for the process and for that thread, not for another thread. So there is a window where the watcher has not yet taken the signal and `waitingSignal` is still 0, yet the pending set looks empty. The end returns and the process exits without reporting the signal. I need some state the ending thread can see that covers this window.

A counter works: an atomic `handedOn` that the handler increments before calling `pthread_kill`, so it is visible before the signal can be taken. The watcher decrements it when it acts on a fault signal in the outputs-in-place branch. It does this before clearing `waitingSignal`, so at no moment are both zero while the line is unwritten. `WaitForTheWatcher` then also requires `handedOn == 0`. The other branch ends the process, so it needs no decrement. A single flag would not do, because two forwarded signals could overlap. Making the handler set `waitingSignal` itself would muddle its meaning, since that variable is the watcher's own record of what it took. The handler touches the atomic, so I will add a `static_assert` that `std::atomic<int>` is always lock free.

The decrement must never go below zero. A fault signal sent from outside straight to the watcher's thread is taken by its wait without ever passing through the handler, so it was never counted. A compare-exchange loop that stops at 0 handles that. The decrement applies only when the signal is a fault signal; a lookup over `kFaultSignals` decides this, because interrupts never go through the handler's hand-off. One remaining case is two identical standard signals coalescing on the watcher's thread. That leaves the count above zero, but the existing one-second bound on the wait keeps this from hanging the exit.

The second part is messages. `DescribeNotPutBack` concatenates `output.target` and `output.olderFile` directly. Both are file names, and elsewhere messages escape names. I will pass both through `EscapedText` from the string utilities and update the header comment to say the names are escaped. The output-is-an-input error elsewhere probably needs the same treatment: its `ErrorText` lines for file names should use the naming form instead of a plain line. That is worth checking against how `Name` differs from `Line`.

Tests should pin down three things. A fault signal sent from another process just before a normal end, with outputs in place, must produce the "once this run's outputs were all in place" WARN line before exit. A fault signal sent directly to the watcher thread must not leave the end waiting the full second, since the counter must not go negative or stay up. `DescribeNotPutBack` with a target or older file containing control or unusual characters must return them escaped, in both the no-older-file and the missing or holding forms.